Selecting an item on a list control only checks that the item number lies in 1..100. A driver can then be sent an item the control doesn't offer, such as item 4 on a three-item filter list. The value indexes the driver's tables, so such commands should fail with an invalid-argument error and change nothing.

Today TDriverObject::Command looks up the control block, and for list kinds it rejects a Value below 1 or above TControlBlock::kItemCount. That only bounds the value by the size of the item storage, not by what this control actually offers. Each block already carries Min and Max, so the check should be against those. I'll keep the old bounds as an outer clamp: the lower limit becomes the larger of Min and 1, and the upper limit the smaller of Max and kItemCount. That way a badly filled block still can't index past the table or hit item 0. The RangeError message should name the real span so the caller sees which items are valid. Range controls are untouched, since the check is guarded by isListKind. I need std::max and std::min, so I'll include algorithm.

The existing test already rejects items 101 and 0. I'll extend it with one item past the end of a short list, item 4 on the filter list (items 1..3) and item 5 on the mode list (items 1..4), both expecting E_INVALIDARG. The test's existing checks will also confirm that state and setter calls are unchanged.